Several test files each carry their own copy of the same small helpers. These are reading a whole file for comparison, listing every entry of a folder including hidden ones, and a guard that caps the file size so an oversized write fails rather than killing the process. The copies can drift apart. The tests should share one definition of each helper so that a fix or change reaches every test at once.

This test file defines its own ReadAll, which returns "<unreadable>" when the file cannot be opened. It also has a FileSizeLimit class that ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, then restores both in the destructor. Others builds its list with an inline QDir entryList call using AllEntries, Hidden, System and NoDotAndDotDot. The list-file writer test has the same ReadAll, the same FileSizeLimit and an Entries function with exactly those flags, and the save-list test has ReadAll again. I am moving all three into a shared test support header, support/FileChecks.h, in the tandemo::test namespace.

Here I include that header, add the using directive for tandemo::test, drop the local ReadAll and FileSizeLimit, and have Others call Entries(folder) instead of repeating the flags. The other two test files get the same treatment, and the list-file writer test no longer needs sys/resource.h or csignal. The shared versions have to keep the same behaviour: the "<unreadable>" sentinel, the identical entry filter, and FileSizeLimit restoring both the old limit and the old signal handler. If any of that changes, the tests that rely on it would quietly compare against something different. There is no new test to write. The existing suites passing unchanged is what shows the move kept the behaviour.